When a dropped mission cannot be flown on a run that ends with its mission (one named on the command line), the program still exits with success. Such a run should end with a failure exit code, as a failed start-up already does, so scripts and callers see the failure.

Today the frame loop has a single flag, gStartupFailed, which only RunPendingStartup sets when StartFullGame returns 0. RunFrameLoopPass checks it, clears it and stores kExitFailure in exitCode. Nothing else can ask for a failure exit. The dropped-file handler may now end a command-line run because a dropped script turned out not to compile for real. That run would then exit as a success even though its mission never flew.

I will keep the one mechanism instead of adding a second exit path. I rename the flag gRunFailed, since it is no longer about start-up alone, and add FailRun, declared in the header, for other code to call. FailRun only sets the flag. The quit itself stays with the caller, and the exit code is still applied in RunFrameLoopPass when the loop ends. A test should check two things: a failed dropped mission on a command-line run ends with kExitFailure, and a normal run still exits with the quit message's code.